On scale-two displays, map cells that have turned sharp from the next zoom's tiles need to show the overlays correctly. The position marker and the other overlay lines drawn on the 1x bitmap should appear over a sharp cell at its size, each bitmap pixel as a 2 × 2 block of device pixels. When the marker moves away, the spot it left should show the sharp picture again, with no leftover mark and no blurred 1x pixel. Otherwise the marker looks wrong or leaves traces on exactly the cells meant to look best.

Today `MapLayer::fill` calls `refresh_fine_cell` with the mosaic and the bitmap. That function already keeps `stamps` and restores stamped fine pixels from the picture, so overlay pixels are probably found by comparing bitmap against mosaic on each paint. That couples the sharp cells to a whole-cell comparison. It is also the likely place where overlays end up wrong or leave traces. The overlay drawers write straight into bitmap rows, so the fine cells are never told which pixels they touched.

I want overlay drawing to go through the bitmap: `paint_row` and `paint_column` call `put_overlay_pixel`, and the layer's `overlay_pixel` maps column and row to a cell index and an in-cell offset, then stamps a 2 × 2 block with `stamp_fine_cell`. A bit per pixel in `stamped` keeps `stamps` free of duplicates. `clear_fine_cell_overlays` restores those blocks from the picture. It runs when overlays are cleared and when `take_landed` shows a cell again from the mosaic. `fill` then only needs `ready_fine_cell`. I prefer this to diffing the bitmap against the mosaic, which scans every visible sharp cell on every paint. The edge cases are:
- negative or out-of-grid pixels, which are ignored;
- cells with no quarters;
- a `shown` buffer not built yet, which gets built from the whole picture before the first stamp.

The test turns off `auto_pan` so the view stays put. It places the fix some pixels off the centre and checks that the marker's centre pixel reads black at the top-left device pixel of its block. It then moves the fix and asserts that `marker_x` changed. The old spot must equal the quarter tile's pixel with red and blue swapped, because `shown` holds BGR.